In the problems dialog shown before saving, each problem's message sits on a single line. Long ones, such as a capacity overflow that names every table's count, run far past the edge of the list. The only ways to read them are to hover for the tooltip or to select the row and look at the line below the list. I want long messages to wrap inside their column, with each row as tall as its text needs. The message column should end within the list and never push past it, even as the dialog is resized.

Right now RunProblemsDialog fills a QTreeWidget with one row per problem, showing table, label, field and message. It sets every header section to ResizeToContents. That makes the message column as wide as its longest text, so a capacity-overflow message stretches the column well beyond the viewport. The existing comment admits this: long texts are "shown whole" only as the tooltip and in the label below the list. The tooltip and the problemText label can stay. The list itself should show the text wrapped.

Turning on word wrap alone won't do it. With ResizeToContents on the last column there is no width to wrap at. I'll keep the first three columns at ResizeToContents and set column 3 to Stretch, so it takes what's left of the viewport. I'll also turn off the horizontal scroll bar and eliding, and turn off uniform row heights. QTreeWidget doesn't reliably grow rows for wrapped text, so I'll set each item's size hint in column 3 myself. The height comes from QFontMetrics::boundingRect with TextWordWrap at the section width minus a small margin, with a floor of 40 pixels so a tiny section doesn't give a silly width. I'll redo this on sectionResized for column 3. The view keeps row heights it has already measured, so after setting the hints I'll queue a doItemsLayout call rather than run it inline inside the resize signal.

The test needs a short problem and a very long database-level one. It should widen the dialog to 1000 and then wait for the layout to settle. It should check that the long row is at least as tall as its text wrapped at the section width, that column 3 ends within the viewport, and that the long row is at least three times the short row's height. The WhenShown helper also needs a fix. A failed QVERIFY returns early from the check lambda, which would leave the modal dialog open and hang the test, so the helper rejects the dialog whenever it is still visible after the check.